Today, stretched serial reads apply to every SDK call, including the connection greeting and the last-sale query. When the terminal does not answer those, the program waits up to three minutes instead of seconds. The long waits should apply only while the customer may be at the terminal, during a payment or a refund. A silent terminal should then be given up on quickly.

Right now the timeout adjustment stretches any BTSerial read whose time-out lies in 1,000..180,000 ms. It waits up to 180,000 ms in one-second slices, whatever SDK call is running. That suits the customer entering a card or PIN. It is wrong for the greeting or GetLastApprovedTransactionStatus, where a dead terminal should fail fast. Filtering by time-out value can't tell those calls apart. So I mark the call itself with an RAII guard, CustomerWait, which sets a process-wide atomic flag. ReadContext gets an optional stretch_enabled pointer, where null means always stretch, so existing tests keep their behaviour.

In run_payment I wrap only SimplePaymentTransaction in the guard, using an immediately invoked lambda. That keeps code const and ends the guard before the record is decoded. The refund path does the same around CancelTransaction. The flag is a plain bool, not a counter, so it relies on the terminal slot's lock keeping these calls one at a time. A test should check that a read with the flag false keeps the SDK's own time-out, and that one with the flag true is stretched.